The robot communication client can stall for a long time, or corrupt the stream, when the peer is slow. A send can block well past its timeout, because a queued sender waits on another sender's lock with no limit. A send that times out partway leaves half a frame on the wire, so the peer reads the next frame as the rest of it. A read that times out mid-frame cuts the next frame into the current body. Each skipped junk byte also logs its own error. Sends should fail within a bounded time, a broken frame should end the connection cleanly, and slow reads should be waited out.

Today `setSocketTimeouts` puts a 2 s SO_SNDTIMEO and a 3 s SO_RCVTIMEO on the socket, once before `connect` and again after it. Senders serialise on a plain `std::mutex`, and `sendCommunicationData` loops blocking `send` calls in chunks of `SIGNLE_PACKAGE_MESSAGE_LEN`. So the send timeout bounds each call rather than the whole frame, and a caller queued behind a stuck sender waits with no limit at all. When a chunk fails after earlier chunks went out, `sendFrameLocked` only logs and returns false. The peer is left with a partial frame and will read whatever we send next as its tail. On the read side, `recvOnce` blocks in `recv` until the 3 s receive timeout fires. A slow peer that pauses inside a frame then looks like a failure, and the parser gives up with part of a body, which cuts into the next frame.

I want each send call to have one deadline, `SEND_DEADLINE_MSEC` from entry, covering both the wait for the send lock and every chunk. `std::mutex` cannot wait with a limit. I could switch to `std::timed_mutex`, but a small `DeadlineMutex` built on a condition variable and a held flag makes the `steady_clock` wait explicit and works with `std::unique_lock`'s time-point constructor. `closeSocket` still takes it with a plain `lock()`. Sends become `MSG_DONTWAIT`. On EAGAIN I poll for POLLOUT with the time left, rounded up to whole milliseconds, and I let the next `send` decide whether the poll woke for readiness, a hang-up or an error. `sendCommunicationData` reports bytes written and separately says whether the deadline ran out or the send failed, so the log can tell the two apart.

If a frame breaks off after some bytes went out, the stream cannot be repaired, so `abandonBrokenStream` shuts the socket down both ways. It must not close the descriptor: this thread holds the send lock, and closing happens under that lock in `closeSocket`. It sets `m_sendBroken` only when the fd is the current `m_socketFd`, because the overload that takes an explicit fd may be writing to some other socket. A failure with zero bytes sent leaves the stream intact, so the connection stays up. `startReceiveThread` clears the flag for each new connection.

Reads become `MSG_DONTWAIT` too, with a poll of `RECV_WAIT_MSEC` between tries. They keep waiting as long as the connection is meant to be alive and return 0, like a close, once `m_connectStatus` drops or the send side broke. That needs member state, so `recvOnce` moves into the class. The receive loop checks `m_sendBroken` each turn, and also when a read returns 0, and reports the loss with a dedicated log line instead of the generic disconnect text. With no receive timeout left, `connectCommunicationServer` only needs the send timeout to bound `connect`, and there is no second call after connecting. The comments that mention a time-out on the peek and head paths should then say close or error.

While resynchronising, `recvRobotMessageHead` skips one byte at a time, and each skip currently logs "Recv Header error". I want the first skipped byte to log as today and the later ones in the same run only counted in `m_skippedBytes`. The total is logged once, when a start mark is found or the connection ends, and the count is reset at the start of the receive loop. The header needs the new members, the constants, the changed signatures and `recvOnce` declared as a member.

Tests should cover several cases. A sender that cannot get the lock before its deadline returns false with the "waiting its turn" line. A peer that stops reading mid-frame causes a shutdown and a lost-connection report with the broke-off line, and a failure with nothing sent does not. A frame delivered in two halves with a pause longer than the old 3 s timeout still parses. A run of junk bytes produces one header error plus a single count line. A local disconnect ends a pending read within about `RECV_WAIT_MSEC`.